A profile whose video or audio bit rate is too large to fit in 32 bits once converted from kbit/s to bit/s is silently ignored today. The job goes ahead, and the encoder's own default bit rate is used in its place, so the user never learns that their setting was dropped. Instead, such a value should stop the job with an error that quotes the offending text, the same way an unreadable volume already does. This gives the user a clear reason to fix the profile rather than getting unexpected output quality.

At present both bit-rate paths in the builder multiply the profile value by 1000 and pass it through Fit32. Fit32 returns nothing when the result falls outside the int32 range, and the callers then just skip the assignment. For video, a positive integer like 3000000 kbit/s leaves VideoBitrate unset, and the profile table even records this as an expected outcome, with video_bitrate = -1. Audio behaves the same way: a huge value is parsed, found not to fit, and dropped. TOptionBuildError already exists for unconvertible volumes and is documented for that purpose, so it is the natural signal here too.

I'll replace Fit32 with a helper that takes the kbit/s value, a label such as "Video bit rate" or "Audio bit rate", and the original text. It multiplies, throws TOptionBuildError with the quoted text and "is out of range" when the result is above the int32 maximum, and otherwise truncates as before. Only the upper bound needs checking. The video path only calls it for values above zero, and the audio path returns early when the product is not positive, so the lower-bound branch of Fit32 is no longer reachable. I keep the "as source" and empty-text handling as it is. The comment on TOptionBuildError should also mention bit rates beyond 32 bits.

On the test side, the VideoBitRateTooLarge row has to leave the table of builds that succeed, because it now throws. I'll turn the volume-only error test into a table of key/value sets covering the old volume cases, video 3000000, audio 2147484 (just past the limit once multiplied by 1000), and an audio value of 1e9 with the video encoder emptied. That last case checks that audio is still validated when video is off. Each case gets its own settings file, and I'll add a fixed video size, probably so that no frame-size question comes up before the bit rate is reached.

Instead of a bare EXPECT_THROW, the test should catch the error and check that the message contains the offending value in single quotes. If the build succeeds, it should report which key and value were wrongly accepted. That pins down both that the job stops and that the user can see what to fix.